The animated GIF and MPO generator menu entries in the image list menu are disabled, and the side-by-side entries in the stack menu are too, so none of these tools can be used. They should become live commands. The generator dialogs should stay on top, and the GIF dialog's title should carry the QUARNEX name like the MPO dialog's. Writing a GIF should run as a long command of the main window instead of blocking silently.

Today TForm14 sets the bare title "Animated GIF generator" and nothing keeps it above other windows. Its BnGoClick validates the interval, then calls MakeGIF directly inside a try/catch that reports failures through host_.errorBox, and finally accepts. The only stay-on-top code lives inside placeToolDialogAtTop, mixed in with positioning. Changing window flags hides a shown window, so I split that into a separate keepToolDialogOnTop, which has to be called from the constructor while the dialog is still hidden. TForm18 gets the same call.

For Go, I wrap the existing try/catch in runLongCommand. It probably comes from the main window through the new connectFormatDialogs wiring, which likely also ties the display time to the slide-show timer; that still needs a look. Errors are still reported inside the wrapper. The generator dialogs now have to exist for the whole run, so ProgramWindows holds form14 and form18, which are created after form7 and deleted in reverse order. The menu items lose their disabled flag and are connected to new click handlers. The test should pin down the new title, "QUARNEX  Animated GIF generator", which has two spaces.